The entry-reading pieces of hdrgen are tied to that tool. This covers the byte source, the walk over an entry's resources, and the check that an entry's resource offset lies within its data. Another tool cannot reuse them without copying code. They should live in the shared entry library, so every tool reads and checks entries the same way.

Today readEntryRecord takes hdrgen's own ByteSource. It decodes the entry header from the first bytes and accepts the record only when the resource offset is kNoResources, or is non-negative and no larger than the size. It checks this inline before throwing the "resources said to start at" ToolError. reportTruncation also takes the hdrgen ByteSource. With ByteSource and walkResources moving into pf under the entry headers, this file has to name pf::ByteSource.

The offset test is an invariant of the entry format, not of hdrgen, so I am moving it beside codeLength as pf::resourceOffsetInside and calling it here. I keep the exact condition: the offset may equal the size, and any negative value other than kNoResources is rejected. Keeping a private copy here would let the rule drift from what walkResources assumes. The message text stays the same. The other hdrgen users (copyRange, InputFile, the lister, the splitter) switch to pf names too. Tests should cover the boundaries: kNoResources, offset equal to size, offset of size plus one, and a negative offset.